Today the request handler answers each "commit" request alone, so each client's commit costs its own database transaction. When many clients commit at once, that is slow. The handler should take several commit requests from different clients and make them in as few transactions as it can. Each client must still get the reply it would get alone: refused when malformed, failed when its own commit fails, and told whose documents were written.

Now `handle` reads the id and op, then runs `perform` inside one try block. It counts the request first, then that block builds the reply with `replyOf`, logs it and turns failures into error replies. Handling a batch of commits needs that same counting, logging and error-to-reply path for each one. So I will move that part into a private `answer` that takes a callable. `handle` then becomes a thin caller of it. The result of a commit that succeeded, counting it and announcing its changes, goes into `committed`, so the single path and the batched path share it. `handleCommits` returns a `CommitAnswer` per request, holding the reply and the uid. The caller probably needs the uid to route change notices.

The edge cases are these. A malformed request is refused through `handle` on its own. Two requests with the same batch id must not share a transaction, so the later one is handled alone after the others are made. If `DocumentService::commitTogether` throws as a whole, say because the connection is lost, every batch falls back to `handle`. Tests should pin down that the replies come back in order, that a failure in one batch does not affect the others, and how duplicate batch ids and the fallback are handled.